The single-line field's Windows code keeps two things to itself: the key table that turns a virtual-key message into a key press, and the clipboard wrapper. The tests therefore carry their own reverse copy of the same eleven named keys, which can drift from the real one without anyone noticing. The context menu also asks Win32 directly whether the clipboard holds text. The key mapping and the clipboard should each live in one shared place, used by both the field and its tests. A select-all sent to the control by its own menu or by Tab should be covered by the scenarios.

Right now the line field's anonymous namespace defines `WindowsClipboard`, which reads and writes `CF_UNICODETEXT` through `GlobalAlloc`/`GlobalLock`. It also defines `pressOf`, which reads the modifier state with `GetKeyState` and maps `'A'`–`'Z'` plus eleven named virtual keys onto `Key`. The test harness's `press` holds the inverse table, `Key` to `VK_*`, and falls back to the key's own value for letters. These are two hand-kept copies of one mapping. Adding a key to the rules means editing both, and a slip in either side would still leave the tests consistent with themselves while the field behaves differently. `makeContextMenu` also calls `IsClipboardFormatAvailable` directly, outside the clipboard wrapper.

I'll move the clipboard class into its own Win32 clipboard header and give it a static way to ask whether text is available, so the context menu's Paste enabling goes through the same wrapper. The key mapping moves to a Win32 keys header with two directions: the field's `keyPressOf` and the tests' `virtualKeyOf`. Both directions then read one table. I could expose `pressOf` as it is, but the tests need the reverse, and keeping both beside each other is the point. Once `pressOf` and the clipboard class go, this file no longer needs `<algorithm>`, `<array>` or the direct `key_rules.h` include. `key_rules::kWindows` is still used in the `WM_KEYDOWN` branch, though, so I need to check that it still arrives through `line_field.h` or the new keys header.

In `onMessage`, six `switch` cases (`WM_COPY`, `WM_CUT`, `WM_CLEAR`, `WM_PASTE`, `WM_UNDO`, `EM_UNDO`) all just call `run` with a command. A small table of message-to-command pairs, checked before the `switch`, says the same thing more plainly. There is one edge case. The copy-like cases currently return 0, and only undo returns `run`'s result. With the table, all of them return `run`'s result. Undo's answer is the only one a caller reads, so that is harmless, and a comment should say so rather than leave it looking accidental.

I'm also dropping the special case that turned `EM_SETSEL` with `(0, -1)` into `Command::SelectAll`. Once it is gone, that message falls through to the control like any other `EM_SETSEL`. `passOn` then reads the control's selection with `EM_GETSEL` and reports it through `boxSelected`. I still have to check that the view turns a selection spanning the whole shown stretch into the outcome the scenarios expect for select-all, because this message comes from the control's own menu and from Tab. It is not a line-wide command the user asked for. The `kSelectLine` path, which programmatic whole-line selection uses, stays as it is.

The test driver has to change with this. `press` uses the shared reverse mapping instead of its private table. The old `moveCaretUnseen(bool)` becomes a move that takes an enum, so a scenario can ask for start, end, or select-all. Select-all sends `EM_SETSEL` with `0, -1` straight to the control, just as the control's menu would. The interface it overrides needs the same change wherever it is declared, along with any other platform drivers that implement it.

The tests should pin down a few things. Every named key and every letter should go round-trip through the shared mapping, so the field and the harness can no longer disagree. A select-all arriving at the control from outside should leave the model selection consistent with the control's. Copy, cut, clear, paste and undo, sent as messages, should still run their commands. Paste in the context menu should be enabled exactly when the clipboard holds text.